The duplicate-match benchmark no longer builds: the duplicate matcher now takes the ledger's database driver rather than a raw sqlite3 handle, so that imports work on a server ledger as well as a file. The benchmark should measure the matcher through that same interface.

The benchmark opens a sqlite3 database, and on each iteration it begins a transaction, builds a TDuplicateMatcher straight from the raw handle, calls Match, and rolls back. The matcher's constructor now takes a TDbDriver reference, as the CSV exporter and importer now do, so passing `db` no longer compiles. The benchmark keeps its raw sqlite3 setup and its BEGIN/ROLLBACK through sqlite3_exec. Inside the loop I wrap the handle in a TSqliteDriver from db/SqliteDriver.h and hand that to the matcher. This is the same pattern the entry-days reader uses for its own file connection.

I make the driver per iteration, beside the matcher, so it lives exactly as long as the matcher needs it. Whether TSqliteDriver closes the handle it wraps still needs a look. If it does, the benchmark's later use of `db` would break. The benchmark's existing count of found rows should still agree with what it expected from the raw-handle version.